When every person in a local match is dead, the round still plays out at normal speed until the computers finish it, and there is nothing to do but wait. That can take a long time. Players want two options at that point. Holding F or Tab should play the round faster, as it already does when watching a replay. Pressing Return or a person's fire button should skip straight to the round's end. The round has to end exactly as it would if watched in full, with the same arena, players, random state and rounds played, so that replays and headless simulations stay in agreement.

Today InGame plays one match frame per update whatever the state of the round, so a round left to computers runs at real speed. The replay watcher already listens for F and Tab to fast forward, and for P to pause. It defines its own scan codes for P and F, while the key table has no F entry. I want the same keys in a live match, but only once no person is left alive. They must do nothing while someone still plays, because there the speed of the game is part of the game.

The condition is a local round in the playing phase where no human slot has an active, living player. A networked step must be excluded, since the peers have to stay in lockstep. I'll expose this as OnlyComputersLeft() so tests can check it. Frame playing moves into one place that reads the inputs once, decides how many frames to run (one, four, or a large batch while skipping), and runs them. Each run frame goes through match->Frame and the recorder exactly as a single frame would, so replays still hold one entry per simulated frame. The loop stops as soon as the match leaves the Playing phase, so it never runs past the end. I'd rather run extra real frames than add any shortcut simulation, because the determinism promise depends on the frames being identical.

Skipping toggles on Return (the Confirm nav code) or on any human slot's primary input. That means a dead person's fire button now does something, which affects existing tests. One test feeds Anna's bindings for 600 frames and keeps pressing after she dies. The headless-equality test holds random keys. Both must stop holding keys once Roster()[0] is dead, or they would start skipping and toggling. Skipping resets on Enter, Leave and StartRound, at the round's end, and whenever a person lives again.

Sounds in a skipped stretch would all fire at once. I'll detach the sfx player during the batch and restore it afterwards. That needs a Player() getter on SfxManager. The slot logic still advances, so the random draws stay the same, and I'll need to confirm that holds for that manager. The F and Tab triggers are added on Enter and removed on Leave, with their own ids so they don't clash with the replay watcher's. Dik gains F = 33, and the replay watcher uses Dik::P and Dik::F instead of its local constants.

The test plays the same seeded match three times: two humans and three computers, a short match time, and the humans killed early. In the first run it just watches, in the second it holds F, and in the third it presses Confirm. Before the kill it checks that F advances timeLeft by exactly one FrameStep and that OnlyComputersLeft is false. After the kill, F must advance it by FrameStep times kFastForward, and Confirm must set skipping or end the round. Each run continues until the phase leaves PhasePlaying. Then it compares the arena hash, roster hash, RNG state hash and RoundsPlayed against the watched run, and expects skipping to be cleared at the end.

Between runs the fixture's TearDown and SetUp are called again so each run starts clean. Positions are reset so the spawn draws match. The test uses the KeyTable header for Dik::F.